The positional write and read loops are copied across log body, scratch file and other descriptor code on both POSIX and Windows, and the copies have drifted apart. Writes and reads at an offset should behave the same everywhere, including on interrupted calls and short or zero-length results.

Today the POSIX LogBody::WriteAt loops on ::pwrite itself. It retries on EINTR, returns FailureOf(errno) on a negative result, and otherwise moves the view forward and advances `at`. A zero return is never checked, so that loop would probably spin without progress. ScratchFile's own copy instead maps a zero return to ENOSPC and reaches the offset through a running `done` count. The Windows side repeats the same pattern around WriteFile and ReadFile with its own OVERLAPPED setup.

Rather than patch each copy, I am moving the loop into one shared positional write helper per platform and having LogBody::WriteAt hand it the descriptor, bytes and offset. Its handling of a zero-byte write still needs a check, probably matching ScratchFile's ENOSPC. Windows gets a matching read helper, which LogBody::CopyTo and ScratchFile::ReadAt then call, and ScratchFile on POSIX switches to the shared read and write calls too. Tests should pin down several cases: an empty view returns success without writing; short writes continue at the right offset; EINTR is retried; a zero return comes back as a failure, not a hang; and offsets beyond 32 bits land correctly.